The MIDI traffic history allocates for every message it records, even when it is full and only throwing the oldest away. A steady incoming stream keeps the allocator busy for no reason. A full history should reuse what it already has, so that a steady stream costs little more than the message texts. Limits, order, drop counts and the byte count must stay exactly as they are now.

Right now MidiTraffic keeps its entries in a std::deque. When the history is full, add() takes the front entry's byte vector if its capacity fits, emplaces a new entry at the back, and trim() then pops the front. That still creates and destroys a whole entry every time, including its meaning with its strings, and the deque allocates and frees its blocks as it goes. I'll replace the deque with a vector used as a ring, with head_ and count_. Dropping the oldest clears its slot and leaves it for reuse, so a full history only writes into slots it already owns. A deque cannot offer that. When the ring is full and has to grow, I'll rotate it so head_ is 0 before appending; otherwise the wrap-around index breaks.

A kept byte store has to be small, or free slots would hold memory beyond maxBytes_. So stores over a small size are released, and clear() releases all of them. dropped_ and bytes_ have to stay exact on both paths: the drop in add() and the drop in trim(). A test should raise and lower the limits while the history is full. It should check that serials run in order and that each entry has the right bytes and text, along with dropped() and bytes().